The formula compiler turns report selection formulas into SQL that only SQLite accepts. It appends COLLATE NOCASE to every text literal and writes dates as quoted ISO text. Now that the module can also reach the suite database through SQL Server, a report with a selection formula has to produce SQL that the server actually runs. That SQL must still compare text without regard to case and read dates correctly whatever the session's language settings. SQLite output must stay exactly as it is today, so that existing formula cases keep matching.

Today the Emitter builds SQL from a bound formula tree and hard-codes SQLite in three places. A Text node becomes a parameter with " COLLATE NOCASE" appended. A Date node becomes the ISO string in single quotes. An IN list with any text member puts " COLLATE NOCASE" after the tested expression. Comparisons just join the two emitted sides around the operator. That works only because SQLite's schema declares text columns NOCASE. SQL Server rejects that collation name, and a dashed date literal there depends on the session's date format.

The connection now carries a db::Dialect, and there are SQLite and SQL Server variants of it. So I'll give the Emitter a dialect reference and route every dialect-specific fragment through it. That means textOperand for a text literal, dateLiteral for dates, and textInTested and textInMember for the two halves of an IN test. I could instead branch on dialect kind inside the emitter, but that would spread SQL Server knowledge across the engine. Hooks on the dialect keep the emitter neutral. Comparisons need one more decision. When either side is text-typed, the non-literal side goes through textColumn. That gives a dialect a place to force case-insensitivity on a column or computed expression. Literal sides are skipped because textOperand already handled them. For SQLite, textColumn is the identity and textOperand appends NOCASE, so comparisons come out as before. For SQL Server, all text hooks are the identity because its default collation is case-insensitive. Its dates are written compact as yyyymmdd, which the server reads unambiguously.

Edge cases. A comparison with both sides non-literal text now wraps both through textColumn, which is still harmless for both current dialects. IN members that are not text literals are still emitted as they are. The tested side is wrapped only when some member is text, as today. The Emitter holds the dialect by reference. That is fine because emitSql builds it for a single run, and the dialects are function-local statics.

emitSql gains a dialect parameter, so every caller has to pass one. FormulaCompiler stores a dialect that defaults to sqliteDialect() and probably forwards it in compile, which still needs a look. Callers that own a Connection should pass its dialect(). Tests should pin several things. The existing case files must keep producing byte-identical SQLite SQL. Under SQL Server, a date compiles to the compact form. Text literals and IN lists carry no COLLATE clause there.